Writing a file safely, creating a folder and loading a texture all report failure in different ways today. They return a bool and pass the reason back through a string out-parameter, or print it straight to the window. Callers have to juggle a separate error string, and the texture loader shows messages itself even though the caller might want to handle them. These operations should return a single result that says whether they worked and, if not, carries the message. Tests should check that message directly.

SicherSchreiben currently takes a target path, the contents and a std::string& fehler. It returns bool and fills fehler on failure. The tests in this file declare an empty string, pass it in, and assert on the bool or search the string for the path, for example "fehlt/baum.dryx". OrdnerAnlegen follows the same pattern. TexturLaden returns a bool and writes its message into the window's message area. That makes the message hard to check, and it forces the caller to take whatever display the function picks.

I am moving these functions to return a Status that converts to bool and exposes Problem() with a Meldung. Problem() also carries an Art such as Fehlerart::Datei or Fehlerart::Eingabe and, where it applies, a Datei. The code already uses an out-parameter, and an exception is the other alternative. An exception is wrong for expected failures like a missing folder. The out-parameter is exactly what makes callers awkward. A value that carries both outcome and reason keeps every call to one line and lets the caller decide how to show it.

In these tests each call now binds a const Status and asserts on it. The failure message is streamed from Problem().Meldung. The negative cases switch from EXPECT_FALSE to ASSERT_FALSE, because reading Problem() on a successful result would be wrong. The checks still pin down that the path appears in the message, that the message is non-empty, that the old "alt" content survives a failed replace, and that no temp files remain in the folder. Elsewhere, TexturLaden should leave fenster->Meldungen empty and put the text without the trailing newline into the Status. OrdnerAnlegen should report exact messages and kinds. Every production caller of these functions probably needs updating too, so that it shows the message itself.